The how-to-play window "遊び方" lists the keys for moving, confirming, the status screen and cancelling. It says nothing about the new settings window that F3 opens. Players reading the legend should learn that F3 opens settings, so the legend needs a row for it after the others.

Today the HowToScreen legend is a two-column grid of Labels: the action on the left at x 240, the key on the right at x 2040, with rows 360 apart. Cancel/V is the last row, at y 2280. Below it sit the OK button Command1 at y 2760 and a window height of 3240. I'll put a new pair, "設定" and "F3キー", at y 2640 and mark both with N_ so they get translated. They also have to join the loop in the constructor that sets the legend font and colours, or they will render unstyled.

Adding a row moves everything beneath it down by one row step of 360. The OK button goes from 2760 to 3120, and OnLoad's SetSize height goes from 3240 to 3600. The width stays 3900. The header comment should say that the settings key comes last. The tests should pin the new height and check both new labels for text and font. The field menu tests grow to cover the third "設定(S) F3" entry.